A patterned (not solid) hatch is only drawn as its pattern when the caller of the frame renderer supplies a stroke-segment callback. Otherwise it falls back to stroking the hatch outline, so the pattern disappears. Patterned hatches should always render their pattern lines, with islands left unfilled, whether or not the caller provides its own segments.

Right now the patterned branch in Frame checks `in.hatchSegments`. If it is set, I build a Path of moveTo/lineTo pairs from the world-space segments. If not, I just `sink.stroke(path, pen)`, which draws the boundary. So any front end that doesn't wire up that callback never sees a pattern. The FrameInputs comment confirms this: without the callback the hatch is drawn as its outline. The fix is to make the built-in hatch engine the default. The hatch already carries its vertex span (`h.first`, `h.count` into `all`) and its island spans (`h.islands` as first/count pairs). I can turn those into spans of WorldPt and call `hatchLines(outer, islands, hatch)` from hatch_engine.h.

I keep the callback as an override, so callers that compute segments themselves are unaffected. Both paths then feed one Path-building loop, and the outline stroke goes away. An empty result strokes nothing, as the `segs.empty()` guard does now. I'll update the FrameInputs comment to match. Circle slots in Scene::build should use the engine's `circlePolygon` so both sides agree on the polygon form. Tests should check that a patterned hatch with no callback yields stroke segments rather than its outline, that island interiors get no strokes, and that a supplied callback still takes precedence.